The PAY_MEANS codes (cash, WeChat, Alipay, member balance, group pay card, other) are defined again and again across the code base. The refunds module keeps its own private constants for balance and card. The payment and recharge handlers each carry their own small namespace of means. Payment completion uses the raw literals 4 and 8. Because these copies can drift apart without anyone noticing, a wrong code would silently misroute money in refunds or payments. Every module should take these codes from one shared definition, and behaviour must stay exactly as it is today.

In the refunds code, two file-local constants stand for PAY_MEANS values: balanceMeans is 4 and cardMeans is 8. giveBack uses them to decide the refund route. If the payment was made from the balance, the money goes through backToBalance. If the refund is asked to the balance, users.balance is credited. If the payment was on the card and the refund follows the original route, group_pay_cards.balance is credited. split counts only the balance-paid parts toward toBalance. request runs two passes over the paid parts, the balance parts first and the rest after. Payment completion elsewhere writes 4 and 8 as bare numbers. The payment and recharge handlers each declare their own means namespace, and the two disagree on what they include.

I am moving all of these values to one shared header, domain/paymeans.h, under a payMeans namespace. I prefer this to keeping local copies that happen to match, because the actual risk is that the copies diverge. It has to be a namespace of plain int constants and not an enum class, because means comes out of the database as an integer and is compared against int fields such as PaidPart::means and the paidBy column. A scoped enum would need casts at every one of those points.

The values must stay the same: balance must still be 4 and card must still be 8. Otherwise stored rows and every refund branch would be read wrongly. The cash, wechat, alipay and other values used by the payment and recharge handlers must also keep their current meanings. Each file that uses the codes needs the new include. A test should check that the shared constants equal the old numbers. It should also check that a balance-paid refund still goes through backToBalance, that a card payment refunded by the original route still credits the card, and that split still assigns only the balance parts to toBalance.